The startup's splash hold keeps reading the clock in a tight loop until the hold time passes, so it keeps a core busy doing nothing for the whole splash. It should wait for the time that is left instead. Separately, low-level pieces (Windows-1250 text conversion, services, app state, message boxes, exit codes) sit in the same app layer as the startup sequence, and the splash window is kept apart from the other windows. I want those pieces in their own platform layer, the splash window with the rest of the UI, and the behaviour unchanged.

Today `app::holdFor(clock, app::kSplashHoldSeconds)` passes the splash hold by reading the injected clock again and again until enough time has gone by. The existing test only counts `clock.reads` for a given `step`, which pins how many times the clock is consulted but says nothing about what happens between reads. In a real run that is a busy spin. The clock abstraction is already injected, so the natural fix is for it to offer a sleep as well, and for `holdFor` to ask it to sleep for whatever remains of the hold after each read, rather than reading again right away.

I want the test to pin that down without tying it to a wall clock. The fake clock should record each requested sleep. For a hold run to completion, every read except the last should be followed by one sleep, so the number of recorded sleeps is `reads - 1`. The first sleep comes right after the first read, when nothing has elapsed yet, so it should equal `app::kSplashHoldSeconds` exactly. Those two checks show that the loop waits and that it waits for the remainder, not some fixed tick. The existing `reads` count stays as it is, so the number of clock reads for each step in the data table is unchanged. The fake and the real clock both need the new sleep operation; I still need to check the fake's definition and the production clock.

The second need is the layout. `AnsiText`, `Services`, `AppState`, the message icon and button enums, `kExitMissingFile` and `appPath` are not startup logic. The language loader and translator use them, and they are the program's link to the operating system and its files. Keeping them in `app` makes `lang` depend on the layer that also holds `Startup`, and that layering is backwards. I am moving them into a `platform` namespace and folder, and I am putting the Qt message box implementation there too, with its line-ending normalisation for displayed text. `SplashWindow` is a window like `ui::MainWindow`, so it moves to `ui::SplashWindow` under the splash folder in the UI tree. `Startup` then forward-declares it in `ui` rather than in `app`.

I considered leaving aliases in `app` to keep callers compiling. That would hide the dependency direction I am trying to fix, so I would rather update every user now. That covers the translator and loader sources, `LanguageFile`, `Startup`'s header and source, and the tests that compare against `MessageIcon`, `MessageButtons` and `kExitMissingFile`, or that build an `AppState`. The build lists need the new paths too.

Nothing about behaviour should change from the move. The splash keeps its size of 283 by 164 and its control positions, and the Czech translation still decodes `\x8A` as Š through `platform::fromWindows1250`. The missing-language path still shows a warning with an Ok button and ends with the missing-file status before any window opens. The existing tests check these, and they only need their qualified names and include paths updated.

One edge case for the hold is a clock step that already passes the hold on the first read. Then `reads` would be 1 and there would be no sleeps, so calling `front()` on the empty list would be wrong. I need to check that the `step` values in the data table always need at least two reads before I add the `front()` check unguarded.